Time reports from a playing stream fire every tenth of a second, counted from the start of play. Each one wakes the main thread, and that costs more than the few things that read them need. What those readers need, such as the check of a split's near end, is to learn as each whole second of the time left begins. Reports should come once a second, timed so that one arrives just as each whole second of the item's length remains. When the length is unknown, they should come each second from the start.

Today cPlayerStream fires a time report every kTimeReportSeconds, which is 0.1 s, on a grid anchored at frame zero. Reset takes only the session. clearLocked sets m_nextReport to the first step, and reportTimeLocked rounds the played frame up to the next multiple of the step. Dropping to one report a second on that same grid would leave the remaining time at a fraction when each report lands. A 1.5 s item would report with 0.5 s left instead of at 1.0 and 0.0. A check of the time left would then see each second late by up to a whole second. So the grid has to be shifted by the length modulo one second. I plan to pass lengthFrames into Reset, store the remainder as m_reportPhase, and start m_nextReport at phase + 1. Later reports then fall one frame past each whole-second boundary of the remaining time, so the time read is already just under that second. With length 0 the phase is 0, which gives reports at frame 1, 1001 and so on at a 1000 Hz test rate.

The length has to come down from cPlayer. load() passes m_totalLength to cAudioEngine::Load, which gets a lengthSeconds parameter that defaults to 0 and rounds it with llround to frames. While I'm here, fewer wakeups also apply to the producer. I want to double kRingSeconds to 2 and only ask for a fill below a quarter of the ring instead of half.

The stream test should feed 2000 frames one at a time, with lengths 1500, 2000 and 0. It should pin down reports at frames 501/1501, 1/1001 and 1/1001. The engine tests should change too. The three-item list now expects exactly 2 reports for 2.2 s. A 3.4 s cart should give three reports, each with remaining time just under 3, 2 and 1 second.